The dialup and modem settings tests each carry their own copies of the same helpers: a fake device list, a reader for stored values, and GUI setup. Move those into shared setup fixtures so the settings tests stop drifting apart. Also, when no modem is found, the window should already be idle before the "not found" box appears.

The dialup settings test defines its own FixedDevices, a DialupDevices fake with a fixed service flag and modem list. It also has a Stored helper that reads from Section("R", kComm), and it derives from the frame fixture's RegistryTest. The dialup window test repeats FixedDevices and Stored, and the modem window test repeats Stored. Both window tests also repeat the GUI setup in SetUp and the Child lookup template. I want this test derives from testing::SettingsTestBase in the setup fixture header, and it uses testing::FixedDevices from there. It keeps only its settings() accessor and the RecordingView member. The window tests move to a SettingsWindowTest in a setup window fixture header.

The shared base now has to provide Stored with the same "R" section and kComm group that the local copies read. Otherwise existing assertions would read a different place, and that is worth checking. The same cleanup touches the production code. ModemSettingsWindow moves its title, modal and stay-on-top setup into a shared PrepareSettingsWindow. It also replaces its local Utf8 helper with Utf8Of. DetectModem now clears the status before it shows the not-found box. FindModem resets the busy cursor when the status text is empty, so the cursor is no longer busy while the user reads the box. A test should pin that DetectModem clears the status before the box is shown.